When playback fails, the command-line player prints only its own message, such as that a file could not be opened, without the operating system's reason (for example "Permission denied"). Users want that reason appended in parentheses, as cp and similar tools do, so that failures can be diagnosed.

Today ShowError marks failureShown and hands the text straight to the front end's showError callback. Whatever system error caused the failure is lost by then, so the CLI's ShowMessage can print only the file name and our message. I want the reason to stay with the message being shown, without changing the port's showError signature. The plan is to keep it in a thread_local inside ShowError. ShowError records the reason from TakeSystemError, from platform/diagnostics.h, just before the callback runs and clears it right after. ShownFailureReason then turns it into strerror text, or an empty string when the reason is zero. Because the value is thread_local and only set during the callback, a front end that asks outside showError, or from another thread, gets an empty string. It never gets a stale reason.

One case is a reason left over from an earlier failure, which could attach itself to a later, unrelated message. So LaunchPlayback should take and discard any pending reason before a new playback starts. The header needs to declare ShownFailureReason and note that it is meant to be called from inside showError. ShowMessage should print " (reason)" only when the reason is non-empty. A test should check that a failed open of an unreadable file prints the strerror text in parentheses. It should also check that a failure with no system error prints no parentheses, and that calling ShownFailureReason outside the callback returns an empty string.